Typing a zero-width character, such as a combining mark, at the end of the input always rewrites the whole input, even in the middle of a row. That produces needless output and flicker. Only the case where the preceding character finished its row should need a rewrite.

In `insert_char`, appending at the end takes the cheap path, which writes just the new character through a `Walker` from `screen.end`, only when `screen.phys == screen.end` and `char_cells(c, hidden) > 0`. Every zero-width character falls into the redraw path. That is only necessary when the mark's echo cannot land on the previous cell. This happens when the character before it filled the last column, so the cursor has already moved to the next row. Mid-row, the terminal draws the mark onto the cell just before the cursor, which is exactly right.

I'll narrow the condition. The redraw is needed only when the character is zero-width, `screen.end % screen.columns == 0`, and `screen.end > screen.origin`. The last check excludes the case where nothing of the input precedes `end` on an earlier row. I'm not changing the redraw itself. `screen.pending` probably matters for how the wrap is tracked, so it needs a look.

Tests should check three things. A combining mark after a mid-row character emits only the mark. A mark after a character ending exactly at the row boundary triggers the full rewrite. A mark typed as the first input, at `end == origin`, takes the cheap path.